In unattended mode the console window mishandles marks. A mark that follows an error line does not finish that line on standard error. It is printed on standard output as a stray fragment, so "error" and its " (2)" end up in different streams. A mark that comes when no line is open appears on the console but never reaches the log file. The console should behave like the window's memo: every mark extends the line it follows, in that line's stream and in the log, and a mark with nothing to extend starts a line of its own.

Today the console tracks two things separately. `m_lineOpen` records whether standard output has an unfinished line. `m_logLineOpen` with `m_logLine` records whether the log has one. `AddStatus` writes an error line whole to `m_err` and returns without marking anything open on that stream, though `StartLogLine` has already opened a log line for it. `MarkStatus` always writes to `m_out` and sets `m_lineOpen`. So a mark after an error line gets appended to the error's log entry but printed on standard output, where it starts a bogus open line. A mark with no open line at all writes to `m_out`, but because `m_logLineOpen` is false the log never gets it. The two flags can disagree, and that is the root of both faults.

I want a single notion of the open line: the stream it was written to, held as a pointer that is null when nothing is open, plus the log's copy of it. Opening a line closes any previous one, writes the text to its stream, remembers that stream and starts the log text with the time. A mark appends to the remembered stream and to the log text. If no line is open, the mark opens one on `m_out`, the way the memo starts a first line. Closing writes the newline to whichever stream holds the line and then writes the log entry whole. Error lines now stay open on `m_err` like any other. `ShowMessageBox` reduces to opening a line on `m_err` and closing it at once. I could instead patch `MarkStatus` to pick a stream and add more flags, but that keeps the duplicate state that caused this.

The edge cases are these. An empty status text must still count as an open line, and with a pointer rather than a text check it does. A message box must close whatever line precedes it before printing. A mark arriving right after a box must start a fresh line rather than extend the box's line. The log must get each line exactly once, with all its marks. The header comment should say "marks" in the plural, and the Win32 memo's `MarkStatus` needs the matching rule for an empty memo so the two windows agree.

Tests should pin several things. An error line followed by a mark reads "error (2)" on standard error, and standard output is already terminated once the error arrives. A leading mark with no line appears in the log as its own timestamped line. The console should also run the shared memo contract through a probe that merges both streams into one, so it is held to the same memo behaviour as the other window.